When the identity map prefetches objects by identifier, it sends a query for every identifier it has not cached itself. That includes ones whose objects the context already has registered. Prefetch should reuse those registered objects and query only for what is really missing. This avoids needless file reads and keeps the map in step with the context.

Today `PNPIdentityMap::prefetch` skips empty identifiers and those already in `known` for the root entity. Every other identifier goes into `unknown`, which is then queried in chunks of `kIdentifiersPerQuery`. The context may already hold a live object for some of them, for example one created or loaded earlier, so we run queries for data we already have. The context's `objectWithIdentifier` already looks at its `m_identifiers` index before it reads the file. That check is a private lambda, though, so the map cannot reuse it.

I'll move that lookup into a public const `registeredObjectWithIdentifier` on the context. It shares a live-object test (not deleted, kind of the entity, identifier value matching) with the post-query path. I won't call `objectWithIdentifier`, because it falls back to a single-row query per miss, which defeats batching. It also drains the inbox. In prefetch, each hit goes straight into `known`, and only misses go into `unknown`. The lookup must return nothing when the entity has no identifier index or the root has no index map yet. A test should register an object, prefetch its identifier together with an unregistered one, and check that only the unregistered one is queried. Deleted objects should still be queried, not reused.